The test code carries some clutter. The board-measure test checks that the square size is positive, although the checks right after it already imply that. A one-line loop is wrapped in braces. A small named forwarding helper exists only to be assigned once. I want these trimmed so the tests read more plainly, with no change in what they verify.

In BoardBoundsAndMeasures, the test first checks r.s > 0, then r.m > 0, then r.m < r.s / 3. If m is positive and less than s/3, then s must be positive. So the separate check on s adds no coverage: with m positive, any non-positive s already fails the m < s/3 comparison. I drop it and extend the comment on that comparison so the reader still sees that it also confirms the squares have a size. The loop over start, middle and finish in MoveMarkersPointToTheTop has a single EXPECT_TRUE body, so its braces can go without changing behaviour.

In the helper file, RecordPictureBox only forwards to RecordBox, dropping its first argument. It is used in one place, when g_pictureMessageBox is set in EnterProgramFolder. A captureless lambda there does the same job and removes a name that exists for nothing else. I still need to confirm that g_pictureMessageBox is a type a captureless lambda converts to, such as a plain function pointer with that signature. None of this should change behaviour, so the existing tests should pass exactly as before.